The comment on AddressName does not say what happens to letters that have no ASCII form. As worded, they count among the "other characters" that turn into "-". Callers need the comment to state the real rule: such letters are left out.

Today the comment on AddressName describes three steps: fold the name, write "&" as "and", and turn every run of characters other than ASCII letters and digits into one "-". Its examples, "Björn & the Foxes" and "Rosie O'Dell", only contain letters that fold to ASCII. A letter that folding cannot bring to ASCII therefore reads as a separator, so a reader would expect a dash where that letter stood. The rule to document is that such letters are dropped instead. I keep the existing examples and add that rule in order between the "&" step and the dash step.

Before I rely on the new wording, I still need to check that AddressName and the folding it uses really drop these letters. A test should pin this down with a name that has such a letter inside a word and one next to a space, and show whether a dash appears.